Reloading the catalogue costs more than it should. Every reload throws away each game's record and builds a new one, so every field of every game is allocated again even when the new text would fit where the old text was. Catalogues are reloaded often enough that this matters. I want reloads to reuse what the previous load left in memory where they can. A reloaded game must still look exactly like one from a fresh load: nothing may carry over from the earlier load or from edits made since, including flags and fields the new line does not set.

Right now ParseGame always does `games[gamecount] = std::make_unique<clsGame>()`. That frees the old record and starts from empty strings. It also builds every field as a fresh QString: `name.toString()`, `raw.toString()`, `author.toString()`, and a reserved-then-appended Filename. DisplayFilename for the Various and Adventures folders comes from a concatenation, which allocates too. On a reload, almost every game goes through all of this again, even though the previous record already has buffers of roughly the right size sitting in the same slot.

I want to keep the existing record when its slot is already filled, and empty each text field in place when possible. I'll write a small Refill helper: if the field is detached and its capacity already covers the new size, it does `resize(0)`; otherwise it drops the buffer and reserves. SetText builds on it for the simple copies. The isDetached check matters because a QString that shares its buffer with another string cannot be written in place. I considered just assigning and letting QString manage the memory, but assignment always replaces the buffer, and that is exactly the allocation I'm trying to avoid.

Reusing the record means stale state is now a real risk. Anything the line does not set has to be cleared explicitly. So I reset lcFlags and ucFlags, and set DiskOK and PicOK back to empty. The test edits DiskOK and Name between loads, so both have to come back clean. Sharing also gets in the way. DisplayName normally just shares Name, and Filename shares RawFileName whenever the raw name is a full file name. Left that way, the source field would never be detached and could never be refilled in place. So I release the derived field first when isSharedWith says they share. DisplayName now only gets its own buffer when a series suffix or " [Re]" is appended; otherwise it shares Name, as before. I restructure DisplayFilename the same way: pick the folder text first, Refill once to the larger of folder and publisher size plus the separator and Filename, then append. Publisher, Year, Genre and Source are probably assigned from the value lists further down on every parse; I still need to confirm that none of them can keep an old value.

While I'm in this file, StripInto's keep test becomes a 128-entry table. The loop now always writes the character and advances `out` only when the character is kept. Kept and dropped characters mix too irregularly for branch prediction to help. This relies on the stem buffer having room for one write past the last kept character. StripInto's existing sizing probably covers that, but I'll check it.

The case-insensitive checks here, the ".hq" suffix and the four short publisher names, should use the same folding as the value lists. Those now share a FoldedEquals from a common header, which also handles characters beyond the first 65536. I switch kShort to QStringView so it fits that function, and the separate length check goes away.

The test should load one catalogue from scratch and record every field of every game, flags and display fields included. Then it loads a different catalogue into the same slots, edits DiskOK and Name, reloads the first catalogue, and compares. It should run in both directions: from rich lines (every flag, an author, a source, a raw name) to bare ones, and back. It should also include a name longer than the one it overwrites, so that both the in-place path and the reallocation path are covered.